Muxing a title to MKV only works when the title is one or two whole EVO files played end to end. Titles made of several clips, where a clip starts partway into its EVO or stops before the EVO ends, come out with the wrong content or length. Subpicture streams are also left out unless a separate converter adds them. I want a title muxed clip by clip, trimmed to what it plays, with its subtitles as tracks by default. The user should also be told what was cut from each clip and which streams a clip lacks.

Today MkvJob::parts is a vector of plain path strings, documented as one or two files in playing order. prepareMuxFolder derives the prepared base name from the first path's stem, adding "_2" when there are several. The only way subtitles get in is through the extraTracks callback, whose comment says it exists for converted subtitles. A plain path has no room for where a clip begins inside its EVO or how long the title plays it, so the cause of the problem is the job's data shape. I am changing parts to a vector of ClipPart, with a path, a rate, beginFrames and lengthFrames, so the preparation pass can cut each clip itself. I prefer that to pre-splitting the files outside the core.

For subtitles I am adding a subtitles flag that defaults to true and is passed on as prep.subpictures. The pass then emits subpicture streams itself, and these become presentation graphics tracks. The muxer side builds them separately from the audio and video plan, which now skips Subpicture. Each track takes the playlist's language and description, is never the default track, and is moved by the main video's first PTS. extraTracks stays in place for anything else that needs adding. MkvOutcome gets a notes list next to warnings. Notes report what was cut from a clip and which streams a clip does not carry, which is informational and not a warning.

The base name rule needs to be shared with the command line, so I am exposing it as preparedBaseName. I am also having it return "title" for an empty parts list instead of indexing front() on an empty vector. Every caller that read parts as strings has to use .path now, including the progress label. Tests should check the base name for one clip, for several clips and for none, that the subtitles flag reaches the preparation options, and that notes are passed through unchanged.